A voice memo recorded at a sample rate other than the device's, such as 8000 Hz on a 44100 Hz device, does not play back in real time in the simulated audio device. A two-second memo should take about two seconds to play and then stop, whatever rate it was recorded at.

The virtual stream pulls exactly as many frames from an output queue as the device period asks for, in device frames. A queue at 8000 Hz on a 44100 Hz device therefore drains about 5.5 times too quickly, and a two-second memo plays far shorter than two seconds. The fix belongs in the virtual device and not in the player. A real device converts rates, so the stream should consume queue frames at the ratio of the queue rate to the device rate. It should keep a fractional carry so that rounding does not drift over many periods.

The ratio applies only to output queues and only when both rates are positive. Input capture stays as it is. When the ratio is above one, the scratch buffer must be enlarged so that a period's worth of queue frames, plus one for the carry, fits. The test I am writing files a two-second memo at 8000 Hz and presses play. At 1.5 seconds it checks that the memo is still playing and that currentTime is within 0.25 of 1.5. After one more second it checks that playback has stopped.